Some areas of a micrograph are now kept as "unsure". Their own Thon rings cannot be read, either way, and their relief does not match the specimen's. Some of these carry no specimen at all, such as a narrow dark bar of contamination. Keeping them dims the rings the CTF fit sees. Such an area should be filled when the whole image shows stronger rings without it. It should be kept when it carries the rings, or when no fit band is set. The plan should report how much was filled this way.

Today an area that fails to show rings either way, and whose relief is unlike the specimen's, is kept and counted in `unsure`. `doubtful_share` then adds its share to `left_out_share` to judge whether the fit can be trusted. Nothing else decides on such an area. An area narrower than a ring-test tile, like a contamination bar, never gets a verdict, even though it can clearly spoil the rings. The better judge is the whole image. I compare its ring profile over the band with and without the area, and measure the share of the reference part's rings that the difference carries. If the image shows more rings without the area, I fill it.

In the header I add a `checked` field, counted as part of `filled`, and a `checked_share` accessor to go with the others. The file's opening comment also needs a sentence on this. The rings code needs a whole-image profile and a profile difference. The areas step needs to keep the reference's rings so it can use them later. A test should pin three cases. A ringless bar with the band set is filled, with `checked` above half the bar and nothing kept. A bar carrying the specimen's rings at reduced counts is kept. With no band, the bar is kept. In every case the ice beyond the fill's reach must be untouched to the bit.